The format runner tests keep their own fake format-file source, and that fake repeats the map-lookup logic the menu test helper already has. I want the map-backed file reading to live in one shared place, so a change to how missing names behave only has to be made once.

Today FakeFiles derives straight from FormatFileSource. It keeps its own files map and a readFormatFile that records "database/name" in reads, looks the name up, and returns empty lines when the name is missing. MenuFiles in the menu helper header does the same lookup but also fills its map with menu fixtures in its constructor. FakeFiles can't just derive from MenuFiles, because it would pick up m.mnu and LIST.TXT, which it doesn't want. So I'm splitting a bare map-backed base, MapFormatFiles, out of MenuFiles. MenuFiles then only seeds its fixtures on top of that base.

FakeFiles will derive from MapFormatFiles. It keeps the reads recording and hands the lookup to the base, so the file needs to include MenuFiles.h. Behaviour should stay the same: the same lookup, the same empty result for unknown names, and reads in the same order. The existing runner tests that check reads and file contents should keep passing without any edits.